The net-protect radar's blips are random decoration. A point of light appears at a random spot on a timer and has no link to how many devices the router reports nearby. The radar should show one blip per device heard on 2.4G and 5G, up to a cap. Each blip should sit inside the radar, never overlap another, and keep its spot from one report to the next. That way the radar tells the user the real count.

Right now the header holds randomView_ as a plain ui::ViewPtr. dropBlip calls TAVORandomPointGenerator::generateRandomPointInView on it, which seeds its spot from whole seconds. The channel-info callback gets channelDeviceNumFor24G and channelDeviceNumFor50G but never passes them to the radar, so the blips cannot match the count. I'll give the radar its own view type, TAVORadarBlipsView, that takes a device count and owns a stable set of blip positions. The header's member and the randomView() accessor then carry that type, so tests can read deviceCount() and blips(). I'm not bolting more random calls onto a plain view, because random spots can't be stable or non-overlapping. The generator gains generatePointInView at a given centre so the light animation is reused.

dropBlip becomes ping(). The listener sets the summed count. Edge cases: a count over kMaxBlips is capped. A zero count clears the blips. The searching blip goes away once the first count arrives. A test should check the blip count, that every blip is inside the radius and none overlap, and that the same spots come back after the count changes.